Several sources, including the main window code, its tests and the converter, do not match the project's clang-format style: include order, line wrapping, brace layout and alignment drift from what the formatter produces. I want the whole tree formatter-clean, so a format check passes and later diffs carry no layout noise.

In this file, the include of decodora_win.h sits alone at the top as if it were the file's own header. clang-format probably does not treat it as the main include, because the names do not match. So it wants that include in the quoted group, sorted after cmdline.h. The CreateWindowExA call is also wrapped with arguments aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments at a four-space continuation indent. The arguments and their order stay exactly the same, so nothing changes at runtime.

I could add format-off markers or adjust the include-main regex in the config. Either one would hide the mismatch rather than settle it, so I'll accept the tool's output everywhere. Other files get the same treatment: struct bodies split one member per line, case labels with the return on its own line, short functions collapsed, and trailing comments aligned.

Moving decodora_win.h later could only hurt if it relied on being first. It still has to compile. The checks are that a dry-run of the formatter reports nothing, and that the build and the existing test suites pass unchanged.